The BIFF8 workbook code is hard to extend. One source file holds the parser, the writer and a large set of low-level helpers: record access, text decoding, RK conversion, number parsing, error text. These helpers can't be used from anywhere else. New-workbook generation and BOF checks are full of bare hex record types and version numbers. The BIFF2–4 BOF test is written out separately in the workbook parser and in the file loader. I want these definitions shared and named so other workbook code can reuse them. Parsing results, error kinds and the bytes of generated workbooks must stay exactly the same.

Right now this file does several jobs. Its anonymous namespace defines RecordView and recordAt for walking the stream, damaged for building errors, the isCellRecord/isTrailer/isAnchor classifiers, decodeChars, toRk, parseNumber and putRecordHeader. It also defines the exported numberText, errorText, rkValue and prepareWrites. newWorkbookStream writes about forty records by raw number, with the names kept only in trailing comments. The parser checks versions against 0x0600, 0x0200 and 0x0005, and isWorksheet compares against 0x0010. Nothing outside this translation unit can call the anonymous helpers. Any new reader would have to copy them, and the BIFF2–4 BOF test is already duplicated in the loader.

My plan is to move the record-level material into a records header, and the continuation-aware reading pieces into their own header. This file then keeps only the logic that belongs to the book itself: the cell and write keys, NoString, forEachLabelSst and the BiffBook members. Every record type newWorkbookStream writes gets a name in rt, and the BOF values get a small bof namespace for Biff2, Biff8, Globals and Worksheet. Once those names exist, the comments saying what each record is add nothing, so I drop them. I keep the comments that explain a value, such as UTF-16, 1900 or A1.

I could just add constants at the top of this file and leave the helpers where they are. That would not solve the reuse problem, and the loader would still carry its own copy of the early-BOF list. A single isEarlyBof predicate, used by both the parser and the loader, keeps the two from drifting. The same goes for needsUtf16, which replaces the inline any_of test for characters above 0xFF. Other writers probably need that same decision.

The edge cases are all about exact values. isEarlyBof must match only 0x0009, 0x0209 and 0x0409. In the parser, 0x0809 is the valid BOF and must not be reported as old format. The loader accepts 0x0809 as well, so there I spell out isEarlyBof(type) || type == rt::Bof. That keeps its condition exactly as it is today, including the size between 4 and 20. The version range check must still reject 0x0200 through 0x05FF as OldFormat, and anything else that is not 0x0600 with 0x0005 must be reported as damaged. rt::Delta and bof::Worksheet share the value 0x0010. They stay as separate names because they mean different things. Every rt constant must equal the hex value it replaces, for example Window1 0x003D, Style 0x0293, UsesElfs 0x0160 and WsBool 0x0081.

Other code has to change along with this. The moved functions must stay reachable with the same signatures. numberText, errorText, rkValue and prepareWrites were external in workbook::detail, so I have to check where they are declared and whether callers need the new headers. Helpers that leave the anonymous namespace need to be inline, or need a source file, to avoid duplicate symbols. Once parseNumber and toRk have moved, this file no longer needs QLocale, cmath or optional.

Tests should pin down several things. newWorkbookStream must produce byte-identical output for a fixed sheet name, including a non-Latin-1 name so the high-byte path runs. Streams starting with each early BOF must still be reported as OldFormat by both the parser and the loader. A BIFF5 version must still be OldFormat, and a BIFF8 BOF of the wrong kind must still be damaged. isWorksheet must still tell worksheets apart from other substreams. prepareWrites must behave as before: CR normalisation, the character limit, and numeric versus text classification.